When a print job is given up and the print server answers the question about what became of it with a refusal, weldcalc reports that the server "could not be asked". That message is wrong, and the server's own reason is lost. The warning should say that the server refused to say, and quote its reason, just as it already quotes a refused cancel. A refused cancel should also stop claiming the job only waits there, because it may still print.

Today `PrintOnDefaultPrinter` switches on the `SettledJob` fate. It turns `NotCancelled` into the string `outcome.cancelRefused` and `Unknown` into `outcome.jobLeft`. `CupsPrinter::Run` then picks `ReportUnsettled` when either of those is set. A refused status query has no fate of its own, so it probably falls into `Unknown` and prints "could not be asked". I will split the refusals into `QuestionRefused` and `CancelRefused`, each carrying the server's words in `refusal`. I will also give `Answer` a `Refusal()` that returns the reason only when an answer came and was not successful, so `SettleJob` can fill the field without guessing. Adding more flags to `JobOutcome` would grow with every new fate, so I will have it hold the whole `SettledJob`. `ReportUnsettled` then builds its wording from the fate.

`Run` will treat any fate other than `NotPrinted` as unsettled. `Printed` already returns an empty outcome, so it never reaches that check. I still need to make sure `JobOutcome::job` defaults to `NotPrinted`, because failures that never reach `SettleJob` would otherwise be reported as unsettled. The default argument of `ReportUnsettled` stays at `Unknown` for its other callers, and those callers need a look. Tests should pin the warning text for each fate, including the quoted refusal. They should also check that a failure before the job exists still gets the plain "could not be printed" report.